The attribute read and write paths each prepare a VARIANT for the host's field calls in two steps: declare it, then call VariantInit, then fill in the type and the byte pointer. Only the type word is set by that initialisation, so the rest of the structure starts out holding whatever was on the stack. I want every one of these variants to start out fully zeroed, written the same way in each place. That way the host never sees stray bytes from our side, and the four sites stay uniform and short.

Four places build a VARIANT to pass into the host's field calls: ReadOne, the loop in WriteAttributeValues, AttributeRun::ReadText and AttributeFieldWriter::Write. Each declares the variant, calls VariantInit on it, and then sets vt to VT_UI1 | VT_BYREF and pbVal to a buffer, to null, or to the text of the value being written. VariantInit only establishes an empty type. The reserved words and the bytes of the union beyond the pointer stay indeterminate until something overwrites them. The host side is being reworked so a session remembers the entity it looked up last, and its tests compare answers against fresh sessions. I would rather nothing uninitialised crosses that boundary, even bytes the host probably never reads.

Value-initialising with braces zeroes the whole structure in one step, and an all-zero VARIANT is already VT_EMPTY. So it replaces both the declaration and the VariantInit call without changing what the code means. I keep the explicit assignments to vt and pbVal afterwards. In ReadOne, setting pbVal to nullptr is now redundant, but it documents that the first of the two calls asks only for the size, so I leave it in. No VariantClear is needed in any of the four places. The variant only borrows a pointer to our own buffer or string and owns nothing.

Nothing else in this file has to change. I convert all four sites, not just some, so the pattern stays uniform. The existing read and write tests, and the host-reuse test that compares kept tables with ones opened in a new session, should keep passing unchanged. That is what I will check.